Several expression-tree walks each hand-roll the same machinery: an explicit stack, a set of visited nodes, checks for missing operands, and checks for an operand that is the node itself. NegateCondition and AppendPreOrder in this file do it, and so do walks in the data-flow code. Every copy is a chance to get the once-per-node rule, the operand order or the self-operand check slightly wrong. I want one shared pre-order walk where each caller only says which operands of a node to go into. The results must stay exactly the same, including negating shared operands only once.

Right now NegateCondition keeps its own work vector and a NodeSet. It pops a node and drops it if it is null or already done. Then it branches on kind. A relation gets its negated kind. A logical operator gets its negated kind and queues both operands through Child. A kExprCondGoto queues only its right operand. A kExprLogicalNot is replaced by its operand. Anything else is moved into a fresh node and wrapped in a kExprLogicalNot, with care taken for an operand that pointed at the node itself. AppendPreOrder repeats the same stack-and-seen loop. It pushes right before left so that left comes out first, and it filters out null and self operands itself. Walks in other files probably follow the same pattern.

The header will gain a Walk answer type: descend into both operands, skip both, or skip the left one and keep the right. It will also gain a templated pre-order visitor that owns the stack and the visited set. Each walk then shrinks to a lambda that returns one of those answers. In NegateCondition, relations, kExprLogicalNot and the wrap-in-not case return skip. Logical operators return descend, and kExprCondGoto returns skip-left. Skip matters in the wrap case. After the rewrite the node's left operand is the moved copy, and the walk must not go into it. AppendPreOrder becomes a lambda that pushes the node and descends. I prefer this to a plain "collect pre-order, then loop" approach. NegateCondition rewrites nodes as it goes, and it decides which children to visit based on the kind it saw before rewriting. A list built ahead of time cannot express that.

There are edge cases to keep. A node shared by both operands of && or || must be negated only once. A null root or a null operand must be ignored. A node whose operand is itself must not be revisited. The old code passed children through Child. I still need to confirm that the shared walk filters nulls and self operands the same way, and that Child does nothing beyond that. The visited set now has to be visible from the header, so NodeSet needs including there. Files that included it only for their own walks can drop the include.

Tests should cover several cases. Negating a && whose two operands are the same relation node should flip it once. A kExprCondGoto should negate only its right side. A non-boolean leaf should end up as a kExprLogicalNot over a moved copy, including one with a self operand. AppendPreOrder should emit node, left, right, list shared nodes once, and yield nothing for a null root.